When a table belongs to a database container, its column names come from the container's field objects, which are taken to be in the same order as the table's own header fields. If the container lists them in a different order, for example because the file was edited or damaged, the long names land on the wrong columns. A long name that does not match any field still renames some column. Each long name should go only to the field it agrees with, and a field without such a name should keep its header name.

Right now `FoxProDatabase::Select` builds a `TableCursor` from the table reader and `table->field_names` exactly as the container gives them. So the long names are laid over the header fields by position. Nothing checks that a long name belongs to the field it lands on. Swapping two field objects' name areas in the container is enough to mislabel columns. A stray name in the container is applied too.

The table header is the one authority on which fields exist and in what order. So I want to keep the header order and, for each header field, find the long name that agrees with it. I read the header names through the table's code page with `TextCodec`, then hand them and the container names to a matching step in a new long-names unit. The cursor takes the names that step returns. Sorting the field objects by some container-side order would still trust the container. Matching against the header does not. A header field with no agreeing long name keeps its decoded header name. Names that share a prefix, such as "customer name that is long" and "customer name that is longer", both look like they agree with a header name like "customer n". That ambiguity needs care so that neither long name is handed to the wrong field.

The test creates a table with four long names and swaps the 128-byte name areas of the first and last field objects. It expects the columns still in header order. It then renames one object to "invoice date", which agrees with no field. That column should come back as the header name "customer n", while the others keep their long names.